The outcome of a command exchange lives in shared mutable state on the command channel, and callers read it afterwards. The leave queue's flush has to pick up the failure flag separately after every send. Each send should report its own outcome directly, so a caller cannot read a stale or mismatched result.

Right now LeaveQueue::Flush seeds lineGood from channel_.ComFailed and the port being open. For each non-broadcast line it calls channel_.SendCommand and then reads channel_.ComFailed again. That pairing only works if nothing else touches the channel in between, and the rest of the codebase is moving to a returned Reply that carries ComFailed, RecError and the fields itself. So I take the failure straight from the Reply that SendCommand returns. For the initial check before any send, I use the channel's LastExchangeFailed() query, which keeps the old meaning of "did the last exchange fail".

Broadcasts starting with "0," still go out through SendLine without waiting. They don't update lineGood, so a broadcast inherits the state of the previous exchange, as before. A test should pin down that a failed addressed line lands in the undelivered list and stays pending for the next flush. It should also cover a closed port marking the leading broadcasts undelivered.